The chart has no mouse-wheel zoom. Today zooming means dragging a window or using the zoom history. Users want each wheel notch to zoom in or out about the point under the pointer, with that point staying put. It must also work on logarithmic axes and allow zooming only x or only y.

This file already holds pure range helpers such as ZoomDragRange, which compute a new TRange without touching the control. So I am adding the wheel arithmetic here as a similar pure function, WheelZoomRange. The control's MouseWheel handler then only has to find the world point under the pointer, pick the factor from the wheel step, and pass the axes Shift or Ctrl select. On a linear axis each end moves as p + (end − p)·f, which keeps p fixed. On a log axis that would distort the view, so I scale in log space instead: p·(end/p)^f. That needs p > 0, and when it isn't, the axis is left unchanged rather than producing NaN. I do the math in long double because TRange's fields take it.

Tests should check three things. The pivot maps to the same fraction of the window before and after the zoom, on both linear and log axes. A factor below 1 narrows the window. An axis that isn't asked for, or a log axis with p ≤ 0, comes back unchanged.